When a folder is opened as a file, the failure code is correctly "access denied" (5), but the reason given in words says only "Permission denied". That is the same text a read-only file produces, so a person reading a log cannot tell the two cases apart. The same happens when a read fails on a directory. Opening a folder should still report error 5, but its reason should read "Is a directory". This should hold whether or not regular files only are requested.

Today CFile::Open returns a plain ERROR_ACCESS_DENIED in three places. One is when modeRegularOnly is set and the stat shows a non-regular file. Another is when the fstat after opening shows a directory. CFile::Read also maps EBADF and EISDIR to a bare ERROR_ACCESS_DENIED. The numeric code is right. But once the errno is dropped, the words for it probably fall back to the generic description of 5, which is "Permission denied". Win32ErrorFromErrno now routes through Win32ErrorWithErrno, which keeps the errno alongside the code. So the fix is to use that same carrier wherever the code picks ERROR_ACCESS_DENIED by hand. I will not change the code to something else, because callers and the tests still expect 5.

In Open, the regular-only check must attach EISDIR only when the path really is a directory. A FIFO or device refused there stays a plain access-denied. For the same reason the later regularOnly check after fstat is left alone. The directory check after fstat does get EISDIR. In Read I pass along the actual err, either EBADF or EISDIR, so the words match what happened. AtomicFile::Start has a matching directory refusal that gets the same treatment.

The open-failure test should pin the reason through DescribeSystemError(GetLastError()) next to the code for every case. That covers "Is a directory" for a folder with and without modeRegularOnly, and "Permission denied" for the read-only file. It is also worth a test that the attached errno describes only the most recent error, so a later plain error does not inherit stale words.